In the main window the quotation controls do nothing. "Orçamento Atual", its total and item-count labels, "Concluídos Orçamentos" and the O key should open the quotation windows. O should put the selected product into the current quotation, and the labels should follow it, as the order controls already do.

Right now the main window computes the quotation's total and item count inline in Layout. It walks every row of TbItensOrc, sums QUANT and PRECO×QUANT, and writes the totalOrc and itensOrc labels. No quotation window is reached from the shell, and windowKey's comment even says O "belongs to the quotation window". I want a QuotationWindows object, held like AuxiliaryWindows, built in a connectQuotations step during FormCreate. It gets the btnOrcamento, btnOrcamentos and both summary labels, plus a callback that returns the browser's selected table and row. Layout then asks the current quotation to recompute its own totals instead of duplicating the loop. To support that, totalsOf gains an overload that takes field names, since quotations use PRECO/QUANT rather than PRE/QUA.

O calls addSelected, and the existing early return on no selected row still applies first. The concluded-orders window also gains simulation and quotation hooks. A test should press O on an orderable product, check that the window shows its code, then set a quantity and confirm. It should then check one row in TbItensOrc, "1 Itens" and a non-zero total. Clicking the total label should reopen the window in browse mode, with btnConfirma disabled and no prompts shown.